The opening benchmark reports wall-clock time from process start until the window is shown, but it says nothing about how much processor time that start-up costs. Wall time moves with machine load, disk caching and scheduling, so a slow figure cannot be read as either real work or waiting. The report should also give the processor time the child process has used by the moment the window is shown. It should take the median over the three fresh starts, printed on the same "(from process start)" line.

Today the child in "open" mode records `shown_ms`, the time from window creation to shown, and `process_shown_ms`, measured from `processStartNs`. It reports both, and the parent collects them over three fresh processes and prints the medians. The "(from process start)" line shows only a wall-clock millisecond figure. I want a CPU-time counterpart so that start-up work can be told apart from time spent waiting. That matters most when the header already prints a load average, which shows the machine may be busy.

I take the sample right after `shownMs` is computed and before `FindParts` runs. It then covers the same point in time as the wall figures and does not include the tree search or the item display that follow. I read it through `Bench::CpuMs()`, which probably returns the process's own CPU time in milliseconds, so no extra plumbing is needed. It still needs a check that it counts all threads and not only the calling one.

The child reports the value as `process_shown_cpu_ms` alongside the other figures. The parent gains a `processCpu` vector that is filled in the same loop and given a median like the rest. It gets no target and no pass/fail row, only extra text on the existing line, because I have no threshold for it yet. It is context and not a criterion.

If an older child did not report the key, `f.value` would probably give 0. Since the child and parent are the same binary, that cannot happen here. A test should check that the figure is present, non-negative and, on a single-threaded start-up, roughly no larger than the wall time from process start. Multiple threads can push it past that, so the check cannot be strict.